Several source files each define their own file-local helpers with the same generic names. This file's table of project-setting switches and the flow-options file both use `Switch` and `kSwitches`. Elsewhere there are two `kLargestChunk` constants, a `ReadList` helper and a `t_current` thread-local. Because each lives in an unnamed namespace, separate compilation works. But when several sources end up in one translation unit, as in a combined or unity-style build, the names clash and the build breaks.

Every file-local name should be unique across the project, with no change in behaviour, so the sources can be compiled together.

In this file, an unnamed namespace holds a small struct called `Switch` and a constexpr array `kSwitches`. Each struct carries an option name, a pointer to a bool member of `ImodelGlobalFlowOptions`, a nested `Kind` enum (Plain, ModelSim, ViewDraw) and a description. The `IcmdChangeProjectSettings` constructor walks the array. For each entry it reads the live flag and the factory default, then picks `OptionUpdateModelSim`, `OptionUpdateViewDraw` or `OptionBoolParam` by kind. `SetSwitchesFrom` then indexes the same array in parallel with `m_options` to rebind each option to a different options object.

The global flow options source also defines, in its own unnamed namespace, a `Switch` struct and a `kSwitches` array. That struct has a different shape: only a project-file key and the member pointer. Each definition is internal to its translation unit, so a normal build is fine. Once both files land in one translation unit, the compiler sees two `Switch` definitions and two `kSwitches` arrays in the same unnamed namespace, which is a redefinition error. The same holds for the two `kLargestChunk` constants in the node pool and the block pool. Those are equally fatal even though their values differ, 32 KiB versus 8 MiB. The same goes for `ReadList` in the EDIF scanner and `t_current` in the read-ahead code, which are generic enough to collide with something later.

The code suggests a few alternatives. I could merge the two `Switch` types, since both pair a name with a member pointer. Their fields and purposes differ, though: one maps project-file keys and the other builds command options with kinds and descriptions. A merged type would drag command-layer concepts into the model. I could wrap each file's helpers in a named namespace, but that adds qualification noise for no real gain. I could also exclude these files from combined builds, but that only defers the problem. Giving each helper a descriptive, file-specific name is the smallest change and reads better anyway. Here that means `SettingSwitch` and `kSettingSwitches`. The flow options get `FlowSwitch` and `kFlowSwitches`, the pools get `kLargestNodeChunk` and `kLargestBlockChunk`, the EDIF helper becomes `ReadEdifList`, and the read-ahead pointer becomes `t_currentReadAhead`.

Every use has to follow the rename. In this file that covers the constructor loop, all three `case` labels that spell the nested `Kind` enum through the struct name, every initializer in the table, and the array access in `SetSwitchesFrom`. Missing one would fail to compile rather than misbehave, which is reassuring. The table order matters: `SetSwitchesFrom` relies on `m_options[i]` matching `kSettingSwitches[i]`. I keep the entries in exactly their current order and only change the type spelling. The same care applies to the flow-options table, whose order follows the project file. Member pointers, descriptions, option names and the `EnableFileDetection` special case in writing all stay as they are.

The other files need the matching renames: the two pool constants passed to `ImodelNextChunkBytes`, the three `ReadList` call sites in `ScanTopCell`, and every read and write of the thread-local in the read-ahead constructor, destructor, `IfileStatPath`, `IfileRecycleText` and `IfileReadPath`. There may be more such collisions in files I have not touched yet. A combined build is the real check for whether any remain, so that still needs a look.

Since behaviour must not change, existing tests for project settings, flow options, pooling, EDIF scanning and read-ahead should pass unmodified. What a test should pin down is that the combined build compiles. It should also check that command options still map one-to-one, and in order, onto the switch table, for example that `SetSwitchesFrom` on a modified options object flips the expected flags.